Much of the CLI code (command dispatch, flag parsing, help and completion commands, config file I/O) is wrapped at a narrower column width than the project now wants. Many calls and signatures, such as the `fmt::format` error messages and the `ParseFlags` and `Dispatch` declarations, are split across two or three lines only to fit that width, which makes them harder to read and scan. The code should be reformatted to the wider line limit so that such statements sit on one line where they fit. Behaviour, error texts and interfaces must stay exactly as they are.

Today this file wraps almost every statement that runs past a fairly narrow column. Some examples are the `core::Fail(fmt::format(msg::kUnknownCommand, ...))` in `NoArgs`, the lambda parameter list in `MinimumOneArg`, the `help_flag_` initializer in the `Command` constructor, and the two single-statement `for` loops in `LocalFlags` and `InheritedFlags` that push the body onto its own line. `ParseFlags` is worse. Its signature, the `positionals.insert` after `--`, and both `core::Failure{fmt::format(...), {}}` returns for unknown shorthands and missing short arguments each spill a trailing fragment, sometimes just `{}};`, onto a line of its own. None of this wrapping carries meaning. It exists only because the formatter's column limit is narrow.

The cause is the limit itself, not any single statement. So I intend to raise the limit the project formats to and let the formatter reflow the code, rather than hand-joining lines. If I edit by hand, the next formatter run will simply rewrap everything. Whatever configuration drives the formatter probably has to change together with the code. That still needs a look, so that the formatter and the code agree on the new limit.

Because it is a mechanical reflow, it has to cover every file the formatter touches, not only this one. That includes the flag implementation (`Flag::Set` and the `FlagSet::Add*`/`Bind*` helpers), the help and completion command builders, the header with the `Dispatch` and `ParseFlags` declarations, and the config file helpers such as `SysError`, `ReadConfigFile` and `WriteAtomically`. Leaving some files at the old width would create a mixed style and make the next formatter run noisy. The header and source declarations of `ParseFlags` should both end up on one line so they still read alike.

Some statements are still too long at the new width and stay wrapped, only differently. In `Dispatch`, the unknown-command failure breaks after `core::Fail(` and the whole `fmt::format` call moves to the next line. The powershell entry in `MakeCompletionCommand` does the same. `FlagSet::AddTextList` keeps its signature on two lines. `MakeShellCommand` keeps a two-line signature, with a different break point. I accept these as the formatter decides them and do not force joins that break the limit. I also check that reflowing does not reorder anything. The four `completion->AddCommand` calls must still appear in bash, zsh, fish, powershell order, even though the formatter rewrites that block heavily.

Nothing semantic may change. Message constants, their arguments, the `core::Quote` wrapping and the empty trailing argument to `kUnknownCommand` all stay the same, and so do the `--` handling, shorthand group parsing and the assertion texts in `FlagSet::Add`. Comments and doc comments are not reflowed beyond what the formatter does on its own. The doc comment above `Dispatch` keeps its wording.

Tests need nothing new, because behaviour does not move. The existing tests for flag errors, unknown commands, help and completion output should pass without any edit. If any test's expected text changes, something other than whitespace was touched. What actually needs pinning is that the tree is formatter-clean. Running the formatter with the updated configuration over the sources must produce no further changes, which confirms that the new configuration and the reflowed code match.